Several procedure windows each define their own small anonymous-namespace helper that creates a captioned push button with a tooltip and status tip. The copies have drifted apart: some skip the tips when the text is empty, others always set them. The same is true of the helper that builds a line form field. Maintainers want a single shared way to make these window buttons, used by the forming window and the others alike, so that captions, tooltips and status tips behave the same everywhere and a future fix only has to be made once.

Right now this file has a local `button(caption, tip, parent)` that builds a `QPushButton` from a UTF-8 caption and always sets both the tooltip and the status tip from the tip string. The page A window has an identical copy. The employer and insured-person windows each have a variant that sets the tips only when the tip is non-empty, because they pass "" for their help buttons. These windows also duplicate a `line()` helper that builds a `FormField`. The duplication is the real problem: the copies already differ, and any change to how buttons are styled or described has to be made in four places.

I'll move the button factory into a shared UI header, `ui/window_button.h`, as `windowButton`. It will also hold the shared `lineField` helper that the employer and insured windows switch to. I'll give the shared version the empty-tip guard. Every button here has a non-empty tip, so for this window nothing changes. For the help buttons in the other windows it keeps the current behaviour of leaving the tips unset. I could keep each file's local helper and only align their bodies, but that keeps four copies that will drift again. A base-class method on `ProcedureWindow` is also possible, but I'm not sure every window that needs it derives from that class, and a free function costs nothing. Here the change is to include the header, delete the local `button`, and rename the calls in `FormingWindow::init`. A few of the longer calls now wrap across two lines after formatting.

The same include and rename go into the page A, employer and insured-person windows. A test should check that `windowButton` gives the caption with its mnemonic, sets matching tooltip and status tip for a non-empty tip, and leaves both empty for an empty tip. It should also check that non-ASCII captions such as "Obrađeni obveznici" are decoded as UTF-8.